The payment-mode fixture entry in the FixtureTablesTest default-tables test wraps its argument list differently from how the project's formatter would lay it out. That leaves needless formatting noise in diffs and fails format checks. It should match the formatter's output exactly, with no change in behaviour.

The lambda in the payment-modes entry calls write_payment_modes with the path and a brace list of seven "CODE:Label" strings. Right now the path and the opening of the list sit on one line, and the strings are spread over three lines. That is not how the formatter wraps this call, so running it would rewrite the block. This is purely a layout mismatch. The strings, their order and their spacing (including "CB :Carte Bleue" with its space) must stay exactly as they are, because the test checks that the default tables match what the system creates.

I will put the path on its own line and pack the brace list into two lines, the way the formatter would. I could reorder or regroup the strings by hand, but that risks changing content and would drift from the formatter again. No other code needs to change, and the existing test already covers the behaviour.